Some of our tests put a GoogleTest EXPECT_EQ straight after an `if` without braces. Compilers probably flag this as an ambiguous `else`, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In ThePageFitsTheScreenOnTheBackground, two edge checks are guarded. One requires the pixel three rows above the page to be black, but only when y0 > 4. The other requires the pixel three columns left of the page to be black, but only when x0 > 4. Each EXPECT_EQ sits unbraced under its `if`. The GoogleTest assertion macros expand to a statement with their own internal `if`/`else`. Placed under a bare `if`, that is the classic dangling-else shape, so the compiler probably warns about it.

I could silence the warning globally. I could also fold each guard into the assertion, as an EXPECT_TRUE of "y0 <= 4 or pixel is black". The first hides real ambiguities elsewhere. The second loses EXPECT_EQ's readable failure message. Adding braces around each guarded assertion is the smallest fix and leaves the conditions and checks untouched, so behaviour stays the same.

The same pattern turns up in other tests and gets the same treatment there, including a few inside `for` loops or with a streamed `<< console` message. I should still search the project for any remaining unbraced EXPECT or ASSERT under an `if`. Nothing new needs pinning down in tests. The existing suites should pass unchanged, and the build should come out free of this warning.